The search page benchmark measures how fast 10,000 streamed rows show up, timer gaps on the GUI thread, sort times by Size and by Title, and peak memory. It says nothing about the filter box. Typing into it, or pasting a large block of text, could stall the window without anyone noticing. The benchmark should also time typing a word into the filter key by key and pasting about 100 KB of text, each including the repaint that follows. Each result should be reported next to the sort by Title from the same run, so a regression in filtering shows up as a ratio.

The benchmark fills the page, then calls TimedSort for column 2 and then column 1. TimedSort sorts through the proxy and forces a viewport repaint, so each reported time covers what the user actually waits for. After that it reads rusage and prints the results. The filter box, txtFilter on TfraSearch, is never touched. So there is no number for how long a keystroke or a paste holds the window while the proxy refilters 10,000 rows.

I want a helper next to TimedSort that follows the same pattern. For each text it calls setText on the filter, repaints the viewport, and keeps the longest time. Per-keystroke worst case matters more than a sum here, because one slow key is what the user feels. The typed sequence grows one letter at a time ("t", "ti", … "title", then "title 9"), so each step narrows a filter that is already active. The paste is a single 100 KB string of 'x', which matches nothing and makes every row compare against a long needle.

An absolute target like the sort's "< 100" would depend on the machine. Instead I report each filter time as a multiple of byTitle from the same run, guarded with std::max(byTitle, 0.001) so a near-zero sort cannot divide by zero. Both timings run after the Title sort, so they filter against that ordering, and the helper clears the filter afterwards. Clearing matters because otherwise the paste would start from the typed filter and the page would be left filtered. The clear itself is not timed.

The header comment and the printout need to mention the new measurements. I also need to include QLineEdit. The filter runs happen before getrusage, so the peak memory figure will now include them, which is fine since a paste is a realistic load. A test elsewhere that built multi-megabyte strings probably gets trimmed to 100 KB, which is "longer than any real one" and keeps the same order of size as this paste.